Today every preference file lives in one module directory: the shipped level rule sets, and also the files the user writes, such as the custom rule set, the imported rule set, staged imports and the no-prompt site list. That mixes read-only installed data with per-user state. We want shipped rule sets to be read from where they are installed, and anything the user creates or changes to go to a separate user location. The privacy settings dialog, the command line and the host session should all agree on this split. The printed settings should show both locations.

Right now the privacy settings dialog builds every path by concatenating `m_preferences.moduleDirectory()` with a file name. It does this for `kImportedRuleSetFile` in `importedPath`, for the level files from `ruleSetFileName(level)` in `chooseLevel`, and for `kCustomRuleSetFile` in `confirm`. It also passes the bare directory to `discardAbandonedStaged`, `uniqueStagedPath` and `installStaged`. So shipped data and user-written data cannot live apart. P3PPreferences now keeps a locations object in place of a single directory string. It has `ruleSetFile` for shipped level files, `userFile` for user-owned files, and `userDirectory` and `shippedDirectory`. The old constructor that takes a module directory delegates to `DataLocations::inOneDirectory`, so existing callers still get everything in one place.

In the dialog I sort each use by who owns the file. `chooseLevel` reads a shipped level rule set, so it goes through `ruleSetFile`. The imported rule set, the custom rule set written on confirm, and all the staging work (discarding abandoned staged files in the constructor, creating a unique staged path on import, installing the staged file) belong to the user. Those use `userFile` or `userDirectory`. Staging has to share a directory with the final imported file, because `installStaged` replaces it in one rename and a rename across volumes would not work. Staging must therefore never point at the shipped directory. I could have kept `moduleDirectory()` as an alias, but that would hide which location each caller means. Naming the location at every call site keeps the split readable.

One edge case is `activeRuleSetPath`, which now resolves through `locations_.ruleSetFile`. The Custom and Imported levels name files that are written to the user directory. So `ruleSetFile` probably has to send those names to the user location rather than the shipped one. I need to check that, or the dialog's `confirm` would write the custom rule set to one place while evaluation reads it from another. The command-line and host-session paths get the same treatment: `importedRuleSetExists`, `saveLevel`, import, export and the no-prompt list all move to user locations. The printed settings show "shipped files" and "user files" in place of "module directory".

Tests should check a few things. With the locations split, confirming Custom writes the custom rule set under the user directory. Choosing a level reads checkbox values from the shipped file. An import stages and installs inside the user directory, and leaves no stray staged file behind. The one-directory constructor should still resolve every path the same way as before.